Two CLI test files each define their own no-op RunView and run the core model by hand to check that the printed tallies match what the core counts for the same seed and throw count. The duplicate code should be shared through the common test support header, so the tests cannot drift apart.

The shared test support header holds common helpers: a finish timeout and a JSON-lines parser. Today one test file has a local Unwatched view plus a CoreTallies function. Another test file, the one that checks interrupted runs, repeats the Unwatched class. It builds a RandomSource, a RunModel and calls Start inline to compare attacker_losses and defender_losses. I move CoreTallies into the header as an inline function taking settings, seed and iteration count. Unwatched becomes a local class inside that function, so no extra name leaks into the velmoran::test namespace.

The header now needs run_model.h, and the interrupt test no longer includes it directly. Both callers drop their copies, and the interrupt test calls CoreTallies with the run's seed and its reported iteration count. Tests should still pass unchanged. Behaviour is the same because the construction and Start call are identical.